Asking the program for its version on the terminal still runs the history-log write test, because the log path is worked out before the options are read. Only the help text should need that path. The comment in historyLogPath should also read in the order its checks run.

In historyLogPath the comment opens with the probe file's separate name, then explains why an installed program keeps its log in the data folder. The code below it tests `installed` first and probably runs the probe write after that. So the comment reads backwards. I will merge it into one paragraph: the installed-program rule first, then the probe remark. No logic in this function changes.

The real need is in the terminal answer. There, describeOptions is called with historyLogPath() before parse(), so even --version pays for the write test. I will drop the description from describeOptions. Then I will set the application description only after the version check and just before showHelp, with a comment saying why. A test should pin two things. With --version, no probe file is created. With --help, the printed description still ends with the history log path.